This test helper header does not match the project's formatting style. The continuation of the orchestra string literal is misaligned with its opening quote. Some statements are wrapped where they would fit on one line, and one signature runs past the column limit. The file also ends with a stray blank line. Bring it in line with the formatter so that formatting checks pass and future diffs stay clean, without changing any behaviour.

The header in namespace testutil holds shared test fixtures. Among them are the kOrchestra and kScore strings, ChildrenNow, which reads /proc stat entries to collect the pids of child processes, and watchUntilRefresh, which drives a csound::CompileRun against a FakeWindow. None of the logic is wrong. The problem is only layout, probably flagged by the project's clang-format settings. The second half of kOrchestra is indented short of its opening quote rather than under it. In ChildrenNow, the sscanf check and the getpid comparison are split across two lines even though they fit together. The watchUntilRefresh signature is too long, so its last parameter has to wrap and line up under the first. The trailing empty line after the namespace close should go.

I'll apply what the formatter wants and not hand-tune anything else, since any hand choice would just be undone on the next format run. The string contents, the condition's short-circuit order and the function's parameters all stay exactly the same, so no test behaviour changes. The only check worth making is that the existing tests still compile and pass, and that the formatter reports no further differences in this file.